On the map, the flight plan is drawn as straight legs with sharp corners at each waypoint. The airport points also sit at the airport position and not on the runways. Legs should show turns sized to the ground speed, and should be split correctly where they cross the 180th meridian. The departure should start at the far end of its runway and the arrival should end at its threshold when the runway end is known. This matters so the drawn route looks like what is actually flown.

The header already declares coordinate() and path() for the leg path on the map, but they carry no documented contract. The drawn leg has no notion of a turn. I want each leg to carry half of the turn at each of its ends. That way two neighbouring legs meet in the middle of the curve, and no waypoint draws its turn twice. The turn radius comes from a ground speed in knots and is given in metres. It then has to be held within half of each neighbouring leg, so short legs don't get curves that overshoot. I expose turnRadius as a static function so the size can be checked on its own. turnCurve takes a waypoint and a point count, and returns nothing when there is no previous or next waypoint.

coordinate() should use the far end of the departure runway and the threshold of the arrival runway when a runway end is known. Otherwise it keeps the point's position. The Terminal code's comment that a lone waypoint is the departure, not the arrival, probably has to hold here too. Tests should pin down that the radius grows with speed, and that the last waypoint gives an empty path. They should also check that turnCurve is empty at the ends and returns the requested count of points, and that a leg crossing the antimeridian comes back as separate pieces.